The demo's right-click menu test still expects a four-row, 82-pixel-tall menu as if the demo had no quick-save page. The demo does have one, so the menu should also list quick save and quick load. The test should check the six-row, 122-pixel menu so that it pins down what the demo really shows.

The right-click menu test in DemoMenus takes a shot at frame 155. It looks for grey at (375, 255) and the black outline at x 300 and 379. It then checks that the bottom outline sits at y 281 and that y 283 is no longer grey, which encodes four rows and 82 pixels in total. That assumed the demo has no quick-save page. The demo does have one, so quick save and quick load show up as two more rows. That makes six rows and 122 pixels, since each row adds 20 pixels. I move the bottom outline check to y 321 and the beyond-the-menu check to y 323. I also reword the comment and messages so they explain where the extra rows come from.

The grey, left and right checks stay as they are, and so does the hover check on the first row at y 215. The width does not change. The SaveKill test script now sets @SAVECTRL 0, probably so that the quick-save controls stay out of a scenario that is not about them. I should check whether other tests that count menu rows need the same change.